When a grey or black text colour falls short of the contrast on a dark face, it is only lightened as far as the contrast needs, so it ends up a middling grey. A grey has no hue worth keeping, so it should go fully to white or black. The display's engraved letters on a dark face should then come out white with a black edge, not a murky grey.

Today ReadableOn first returns the colour unchanged if it already reaches TextContrast on every face. Otherwise it picks white or black, whichever has the greater least contrast. It returns that end outright only when even the end falls short. In every other case it halves the way between the colour's own lightness and the end, at a fixed hue and saturation, until it finds the least change that reads. That search exists to keep a hue visible. For a colour with zero HSL saturation there is no hue, so stopping partway only produces a washed-out grey. DisplayInkOn relies on this for its black letters, and on a dark face it gets grey letters with a black edge.

The narrowest fix is to return the end directly when opaque.hslSaturation() is 0, next to the existing shortfall check. I'd rather not add a special case in DisplayInkOn, because any caller passing a grey should behave the same way. A grey that already reads is still returned before this point, so it keeps its own shade. The comments in the header and on DisplayInkOn need rewording to match. A test should pin three cases: black on a dark face yields pure white; a saturated colour still stops partway with its hue intact; and a grey that already reads stays as it is.